Several test suites each plant their own "not a regular file" faults (a named pipe, a folder, a device, a symlink to something like /dev/zero) with hand-written mkfifo, mkdir and symlink code. The copies have already drifted: the text-file test names its device case by the literal path /dev/null, while others use the word "device". I want one shared way to plant these faults, so every suite means the same thing by each fault name.

In the text-file test, the fault setup branches on the fault name. "pipe" calls ::mkfifo on the path, "folder" makes a directory, and anything starting with '/' is symlinked into place. The "device" row therefore passes "/dev/null" directly, and that is the only reason it works. The drive and update-copy tests do the same job slightly differently. They first remove an existing file. They then map "device" to /dev/null and link anything else. The update-copy test has a further one-off remove-then-mkfifo for a leftover staging file. Three copies of the logic, each with its own naming quirks, is why I want a single helper in the test support code, test::put_special_file(path, fault). It returns success so callers can wrap it in QVERIFY.

The helper has to cover both call patterns. The drive and update tests have a real file already at the path, so the helper must remove it first. The text-file test starts with nothing there, so a missing file must not count as a failure. It must accept "pipe", "folder", "device" and absolute paths such as /dev/zero. With the helper in place, I rename the text-file row's input to "device" and keep the expected message "it is not a file". That file's sys/stat.h include becomes unnecessary. The text-file test keeps writing a real file for "read error" and "large", and the existing rows still pin each fault to its message.